The heading emblem in the main window shows a separate pre-rendered PNG resource instead of the application's own window icon, so it is decoded a second time and could drift from it. The emblem should show the window icon and fall back to the application icon if none is set.

PictureBox only knows how to show a resource path. setPicture stores m_resource, clears the cached m_rendered and repaints. paintEvent returns at once when m_resource is empty, and otherwise renders into a pixmap sized to the widget times devicePixelRatioF. MainWindow feeds it ":/icon/zarvo-128.png", so the emblem loads its own copy of an image the window icon already holds. I want PictureBox to accept a QIcon directly. A new setIcon clears m_resource, stores m_icon and drops the cache. setPicture must clear m_icon in turn, so the most recent call wins. paintEvent moves the empty-resource check below the ratio and size computation. When there is no resource and the icon is not null, it draws m_icon.pixmap(size(), ratio) into rect(), which lets QIcon pick the right scale.

Caching a pixmap from the icon in m_rendered is not worth it here, because QIcon caches its own pixmaps. In MainWindow I use QApplication::windowIcon() and fall back to Look::applicationIcon() when that is null. I should check that Look::applicationIcon exists and returns a usable QIcon. A test should check that after setIcon followed by setPicture the resource path wins, and after setPicture followed by setIcon the icon wins. It should also check that a null icon with no resource paints nothing.